The main window's timing cannot be controlled in tests. The game clock and the tilt input's repeat pause each run on their own real stopwatch. Tests of the time display, the highscores and tilt play therefore sleep for seconds and have to allow slack. The window should accept one clock that both parts share, so tests can set time exactly.

Today PuzzleUI builds its PuzzleFirst engine with only a parent, and PuzzleFirst times the game with its own QElapsedTimer. RotationInput already takes a clock for its repeat pause, but the window never passes one in. So the window test has to wait in real time, about 2300 ms for the display, and can only check that the shown seconds are near the engine's value. I want the std::function clock type that RotationInput defines to move into a shared header. PuzzleFirst then holds a Clock and a start time instead of the QElapsedTimer. When the clock is empty it falls back to a monotonic stopwatch of its own. PuzzleUI gains a Clock parameter, defaulted, and hands the same clock to both the engine and RotationInput. I keep this as a plain callable rather than injecting a Qt timer, because the display's one-second QTimer can already be fired by hand.

Callers that pass nothing must behave as before, with each part on a separate stopwatch. Tests should pin exact readings with a fake clock. At 2300 ms the display shows 2, at 61999 ms it shows 61, and after StopGame it stays at 61 when the clock reaches 75000. One test should still run on the real clock to show the default path works.